The editor's file handling is tied to POSIX calls such as `stat`, `flock`, `realpath`, `mkostemp` and `ftruncate`, so it cannot build or run anywhere else. Checking whether a saved file is the same one that was loaded has to work through the portable file layer instead.

This small header holds `FileIdentity` and `sameFile`, which checks a `struct stat` against the device and inode recorded when the user file was loaded. Because it takes a raw `struct stat` and includes `<sys/stat.h>`, every caller has to produce POSIX stat data. The working copy and the save merge are both moving to `os::FileInfo` and to `os::info`/`os::infoOf`, so this helper has to take `os::FileInfo` too. Otherwise those callers are stuck with `fstat`.

I switch the include to `os/file.h` and compare `st.device` and `st.inode` directly. The `unsigned long long` casts existed only because `st_dev` and `st_ino` differ in type between platforms. `FileInfo` already provides device and inode values that the working copy passes straight into `FileIdentity`, so I expect the types to match, though I still need to confirm that. The `id.known` guard stays. That way, an identity from an earlier run, or one with inode 0, never counts as a match. Tests should cover three cases: the same file matches, a replaced file at the same path does not, and an unknown identity never matches.